Several lines in the standard-values loading code, and in the pose editing and display code, run past the project's column limit. Examples are the setup-file dialog filter, the binary image size guard, and the binary-or-text parse choice. Please rewrap these long statements so the sources match the project's formatting style and read cleanly in side-by-side views, with no change in behavior.

The overlong lines share one cause: each puts a whole statement on a single line. In ReadSetupFile, the request.filter assignment holds two Japanese filter strings inside a ternary. ParseStandardValuesBinary has its size guard and its early return on one line. In LoadStandardValues, the values initializer picks between ParseStandardValuesBinary and ParseStandardValuesText inline. Other files have the same pattern: single-line for loops writing servo fields in ShowPose and OriginPose, a long std::swap in SwapPose, and one-line case returns in PairsOf. The column limit is probably 100. I break each statement at its natural point: after the assignment operator with a continuation indent, before the early return or the loop body, at the argument comma, and with case bodies on their own lines. This matches what the project's formatter would produce.

The size check in ParseStandardValuesBinary needs care. Its comparison and arithmetic must come through untouched, because only the line break moves. Wrapping a brace-less if body onto its own line keeps the same meaning. I avoid adding braces so the change stays purely about layout. No logic, strings or names change, so the existing tests should still pass. The thing to confirm is that the code still builds and that running the formatter over these files leaves nothing more to change.